Importing a roster from a workbook has three problems. The open dialog lists each file type on its own, labelled only by its pattern, so some roster files look missing until the user changes the type. An imported roster is not kept, so the next start brings back the previously saved roster. Imported column headers also differ from those of a pasted or default roster, which can affect how the columns are used later. Import should behave like a paste: it is saved for the next start, its headers have the same form, and the dialog can show every supported file at once under readable type names.

Right now `fillGrid` writes straight into `m_model`. It deletes all rows, puts "序号" in the corner, copies each sheet header into row 0 unchanged, and copies every record value unchanged. `importRoster` then calls `m_grid.fitColumns()` and stops there. Nothing saves a snapshot and no setting is updated. The paste path in `RosterGrid` does save, so a restart shows the last paste rather than the last import. The default header and the paste path write each column as name plus a placeholder form for its column number. Import writes the bare name, so its headers come out in a different form from the other two.

I want the importer to go through the same steps the grid now uses for a paste, not to copy them. `fillGrid` will build into a fresh `RosterModel`. It will set the header with `rosterColumns::setColumns`, which adds the "序号" cell and each name's placeholder form. Then `m_grid.replaceRoster` swaps that model in, and `m_grid.store().saveNew(rosterRecordsText(m_model))` writes it the same way a paste does. Building into a separate model keeps `m_model` intact while the sheet is converted, and the whole swap happens in one call on the grid. I am dropping the direct `fitColumns` call, because column fitting probably belongs in `replaceRoster` now. I still need to check that it happens there.

The main edge case is a cell that contains a TAB or a line break. A snapshot line cannot hold either one. If the grid showed the raw value now, it would show something different after a restart. So I run every header name and every record value through `RosterEditor::cellText`, which makes the grid show a blank at those places from the start, just as it will after the next start. A header name may already end in a placeholder form. `headerCell` strips one form for that same column through `nameOf` before adding the form again, so a single such suffix is not doubled.

The file filters change too. The first entry, "名册文件", covers *.xls, *.xlsx, *.ods and *.csv together so that no type looks missing. After it come the separate entries with readable names: "Excel 97-2003 工作簿", "Excel 工作簿", "OpenDocument 电子表格" and "CSV 文本". The new includes are `RosterColumns.h` for the header helpers and `RosterText.h` for `rosterRecordsText`.

The tests should lock down several things. The exact filter list must match, in order, each entry as description plus its joined patterns. An import has to leave a saved snapshot, so that a freshly built grid shows the imported roster. Imported header cells must carry the same placeholder form as the default header. A sheet cell with a TAB or line break must come out the way `cellText` renders it. The import fixture can share the roster setup the grid tests use, so that the importer and the grid are exercised on the same settings folder.